When the detail walk finishes and some trades had no shipping address on their detail page, the app stops with a message box listing their order numbers. The same happens for unreadable pages, addresses that don't match the administrative divisions, and shipped trades without a waybill. A box has to be dismissed, is forgotten once it is closed, and doesn't show which rows it means. These findings should instead appear in a list under the grid. A trade that can't be shipped without a recipient should have its order number marked red. The end-to-end extraction test should check for this.

Today the end-to-end test expects exactly one prompt message when some trades lack a shipping address. It checks that the message begins with "有 %1 笔交易的详情页里没有收货地址" and pulls the order numbers out with a regex looking for ten or more digits. The ledger side builds that text from separate lists: withoutShippingData, unreadable, addressToCheck and shippedWithoutWaybill. DetailShortfallMessage joins them into one modal message, a paragraph for each. I am replacing those lists with one collection of findings held on the session. A finding carries an order number, a severity of Refused, ToCheck or Note, and optionally a column. So the box for these cases goes away. The failed and timed-out network messages stay as they are.

On the window side, MainWindow gets a findings pane that takes the lower part of the grid's area when there is anything to show. Selecting an entry in the pane selects and scrolls to that trade's row. TradeGridView gets SetFindings and CellTint. Notes are left untinted, and a Refused tint wins over ToCheck for the same cell. A finding with no column falls back to ColOrderNumber. I could have put the tint state in the model, but keeping it in the view with a callback into the delegate leaves TradeGrid free of presentation state. CellTint looks up the trade from the order-number cell, so every row of a multi-row trade is tinted the same.

This test needs the new window header and QListWidget. It should first assert that prompt_.messages is empty, joining the messages into the failure text so any stray box shows up. Next it finds the pane by object name "findings". The pane must be visible exactly when withoutShipping is non-empty. Its list count must equal the number of findings. The set of order numbers in the findings must equal withoutShipping, so the findings name those trades and only those. That is the same guarantee the regex check gave, now read from structured data.

For tints, I walk each finding and look up its row with FindOrderRow. A refused trade can lack a row, so rows below zero are skipped. Refused findings must tint the order-number cell Refused. Note findings must leave it untinted. I deliberately don't assert on ToCheck, because a ToCheck finding may carry its own column. Finally, a trade without an address has no recipient and cannot be shipped. So if withoutShipping is non-empty, at least one Refused finding must exist. The existing bizOrderId request check stays unchanged after all this.